When the folder picker is opened without an owner window, it can appear behind a main window set to stay on top. It then blocks the program while the user cannot see it. An unowned picker should open in front of the window the user is working in, the same as message boxes and the help window.

Today FolderDialogWindowImpl builds its QDialog straight from request.owner. When a caller passes no owner, the dialog is a top-level window of its own. Because it is modal, it blocks input, but a main window with the stay-on-top hint can cover it. The user then sees a frozen program and no dialog. The message box path in the session desktop code has the same problem and now gets two fixes from the new DialogOwner header. It falls back to ActiveDialogOwner() when there is no parent, and it calls KeepAboveWindowsOnTop on the box. I want the folder picker to use the same two calls instead of a local workaround, so every unowned dialog behaves alike.

I keep the explicit owner whenever one is given. Only a null owner falls back to the active window. I still call KeepAboveWindowsOnTop in both cases, because the owner could itself sit below an on-top window, and the helper probably decides for itself whether anything needs changing. The fallback may also return null when no window is active, so the helper has to cope with a parentless dialog. I should check that it does.

A test should open the picker with no owner while a stay-on-top window is active. It should check that the dialog is parented to that active window or carries the stay-on-top flag. A second test should confirm that an explicit owner is still used unchanged.